Two tests in this suite, the scope-choice loop and eachValueSaysWhereItComesFrom, open with the same eight lines. Each makes a game with a layered install, configures and starts the harness, picks the second game in the menu, reads KeeperFx, and opens the room settings screen. Copying this setup invites drift: if reaching the layered campaign read ever changes, one copy could be updated and the other missed. The wanted outcome is a single shared setup both tests rely on, with no change to what either test checks.

Right now each of the two tests builds its own state. It calls h.makeGame(), makeLayeredInstall(h.game), h.configureGame() and h.start(), then chooseGame(h, 1), triggers Action_ReadKeeperFx, clicks Cmd_2, and takes the Form_RoomSettings window from h.f.context. The steps and their order are identical in both places. Only what follows differs: right-clicks on Label_More rows in one, Cmd_1 and the creature screen in the other.

I'll move the sequence into a file-local helper next to chooseGame and gamesShown. It takes the MainHarness by non-const reference, because it mutates it, and returns the room settings widget. The scope test calls it inside its loop, and it still builds a fresh test::MainHarness on each pass, so no state carries over between cases. I'm not folding the harness itself into the helper. MainHarness is probably not cheap to move or copy, and the callers keep using h after setup: clicks, seam choices, the context. Passing the harness in keeps ownership in the test. A comment on the helper will say what state it leaves behind: the layered folder read as the original campaign, with its room screen open.

The order matters. makeLayeredInstall must run after makeGame and before configureGame, and the Cmd_2 click must come after the read, so the helper keeps exactly that order. No other file should need to change. Both tests already pin the behaviour they cover, so they serve as the check: they should pass unchanged. Nothing new needs asserting.